A program that calls Count() on a list and then reads each node's nr, as the list's contract allows once the counted flag is set, gets wrong numbers. Count() only returns the kept total. It neither numbers the nodes nor sets the flag. Meanwhile appending can leave the flag set, although any change to the list should clear it. Count() and both Find() forms should again leave the list counted with every nr equal to its position, and every change should clear the flag. A list that has only been appended to should still be counted without a walk. The library's own lookups should neither set the flag nor walk far.

Today bit 1 of flags means two things at once. Insert keeps it set when a node is appended to a counted or empty list, and writes that node's nr. Remove keeps it set when the last node goes. Count() just returns count, and Find(node*) reads nr when the flag is set and otherwise walks with positionOf. So the flag no longer says "someone counted this list". It says "the numbers happen to be right". A program can see it set without ever calling Count(). After Count() it can see it clear, with nr fields that were never written, because nothing ever renumbers the list.

I want to split those two meanings. The counted flag should follow the public rule: every Insert and Remove clears it, and Count() sets it. Whether every nr is still its position is a separate fact. It stays true across an append or a cut at the tail and is lost on any other change. Count() can use that second fact to skip the walk. It walks and renumbers only when some other change may have made the numbers wrong. Then it sets the flag and parks the cursor on the head at position 1. Both Find forms call Count() first, so they leave the list counted too.

The second fact needs somewhere to live. I would rather not add a member to dlist, since its fields are read directly by callers and other code probably depends on its layout. The head sentinel's nr is never read by any walk, so I'll keep the mark there: 1 when numbered, 0 when not. For a const helper I reach it as head->prev, which is the head sentinel whether the list is empty or not. The constructor sets it to 1, because an empty list is trivially numbered. Remove sets it back to 1 when count drops to zero. Insert clears it unless the node goes before the tail sentinel, which also covers AddHead on an empty list. positionOf can then return n->nr directly whenever the mark is set.

Making Count() and Find() set the flag and move the cursor has a cost inside the library. The list views, menus, popups and the app list all call rows.Count() or Find() for their own bookkeeping. Left alone, those calls would flip the flag a program relies on. They would also throw away the cursor that the views keep near the visible rows, and force full renumbering walks after every middle edit. So I need internal entry points that leave the flag alone. One returns the kept count. The other is the existing positionOf, taught to read the mark. All those internal call sites should switch to them. numberOf can drop its own flag test, because positionOf now checks the mark. Sort should reserve from count directly rather than call Count() on a list it is about to empty.

There are edge cases to keep straight. Removing the last node keeps the mark while clearing the flag. Emptying the list must restore the mark, or the next append would leave the list needing a walk. Find(node*) with a null node still returns 0, but only after counting.

A test should pin down several things. Adding one node to an empty list, at head or tail, leaves the flag clear but the list numbered. A list filled by AddTail is numbered, and Count() and Find() on it cost no walk. After AddHead the list is no longer numbered. The internal nodeAt and positionOf still walk only a few steps near the ends or near a caller-held cursor, and they leave the flag clear. The next Count() then walks exactly once over all 1001 nodes and leaves the list numbered. A second Count() and a Find() after it are free.